Reading an already-decoded payload in VisualEffects copies the whole JSON value before looking at it. Large payloads, such as a 15 MB one, stall the frame for milliseconds. Read-only payload readers should look at the value in place, and parse only when the payload is JSON text.

Today `onResult` and `landMeleeProjectiles` call `game::readPayloadJson(payload)`. That returns a `ReadResult<json>`, and for a payload that is not a string it returns the payload itself by value, so the whole tree gets copied. Both functions only inspect the value: they hand `*value` to `readUseAbility`, `readCharacterVitals` and similar readers. The copy buys nothing.

I'll switch both to the shared `game::PayloadJson`, a non-copyable holder. It points at a non-string payload directly. For string payloads it parses into its own member and otherwise keeps the error string. It reads like the old result through `operator bool`, `*` and `->`, so the surrounding code stays untouched. The payload must outlive the holder. That holds here because it is a local over a `const core::json&` parameter. String payloads still parse, and failures still return early.

Other readers (party, guild, chat, sound playlists, factions) move the same way. A test should check that a non-string payload yields a pointer to the original object, and that the error is still reported for bad text.